In the test that lists a map file whose name begins with a dash, the child's change of directory has its return value cast away. That is likely why the compiler warns. If the directory change fails, the tool runs in the wrong folder and lists some other file or none. The test should fail clearly instead.

Right now the child-setup lambda passed to runProgram calls ::chdir on the encoded folder path and discards the result with a (void) cast. The cast is probably not enough to quiet warn_unused_result on chdir under some GCC builds, and that fits with the other warning-cleanup work going on around the project. The bigger point is that a failed chdir is ignored. The tool would then run in whatever directory it inherited and resolve "-v.keyloft" there. The test could then fail with a confusing output mismatch, or even pass against some unrelated file.

I want to check the return value inside the lambda. On failure the child should leave at once with ::_exit(127). It must be _exit and not exit, because this runs in the child before exec, where running atexit handlers or flushing inherited buffers would be wrong. 127 is the usual "could not run" status. It makes the exitCode == 0 check fail. I also add a short comment saying why the check matters. The expected output of the list command stays the same.